TextTable only takes and returns cell text as std::string. Every read is tied to a const reference, and every write needs a string object. Callers that hold a literal, a substring or text read from another table must allocate a temporary just to pass it in. Cell text should be readable and writable as lightweight views, and an out-of-range read should still give empty text.

Today Cell returns a const std::string&. A read outside the table, whether a negative row or column, a row at or past RowCount, or a column past the row's stored cells, returns a reference to a file-local empty string, kEmpty. SetCell takes std::string by value and moves it into the cell. Returning std::string_view instead lets an out-of-range read simply return an empty view, so the static goes away. Taking string_view in SetCell means table-to-table copies such as grid.SetCell(0, row, total.Cell(...)) need no intermediate string. The cost is that a caller passing an rvalue string now gets a copy rather than a move, which I accept for these short cell texts.

The main risk is lifetime. A view into a cell dies when that cell is reassigned or the row vector shrinks, so the header comment must say so. The code where a string is built with "-" + salaryStart needs an explicit std::string. Where a view is stored in a struct it must be copied into std::string. The Qt model has to use fromUtf8 with data and size, because the view is not null-terminated. Helpers such as CounterOf, IconOf and StarsFor probably want string_view parameters too. Tests should cover empty views for every out-of-range case, a write then read round trip, and growing a row past m_colCount.